While a compose project is being deleted, the app keeps showing how much disk space that project could free, even though its containers and images are being removed. Until a measurement taken after the deletion comes back, that figure is stale and misleading. It should not be offered as known during that window.

Today deleteProject records its stop token in m_deletions, marks itself busy, runs the teardown, sets any error and then refreshes. Nothing marks the project as changing on its runtime. Meanwhile the store is gaining a begin/end pair for project changes, which act, rebuild and start/stop already use, and freeableKnown relies on it to hold back the freeable figure. A deletion is exactly such a change, so it has to take part. I resolve the runtime once with actingOn(on) at the start and keep it in a const, because the runtime shown may switch while the coroutine waits, and begin and end must use the same runtime.

I begin right after setBusy(true). I end after the error is set and before the closing refresh, so that refresh's measurement counts as one taken after the change. The call has to be reached on every path that leaves the function, and I still need to check the early returns in the middle. A test should check that freeableKnown is false during a deletion and becomes true only after a later usage measurement. It should do this for a failed deletion, a cancelled one and one whose plan was relisted.